When the test suite runs as root, the test that checks a read-only DICOM directory is refused before any work is simply skipped, because root can write anywhere. That leaves this check untested in root-run environments such as containers. The test should run there too, with the program started as an unprivileged user. It should be skipped only when that is impossible.

The output-files test DicomNamesTheRunCannotWriteStay already handles the root case inline. When geteuid is 0 it checks for /usr/bin/setpriv, builds a launcher that runs as nobody/nogroup with cleared groups, and probes with /usr/bin/test -r that nobody can read the raw input. It skips with a reason if either step fails. Its run() helper then splices the launcher words ahead of the binary by hand. The read-only-directory entry test needs exactly the same steps, so I'd rather lift them into the shared helpers than copy them. I'll add a runProgram overload that takes launcher words and runs the program as is when there are none. I'll also add launcherWithoutRootRights, which fills the launcher, or leaves it empty when not root, and returns false with a reason in *why.

The probe path, what nobody must read, differs per test: r.raw in one, ini in the other. So it becomes the `reach` parameter. Each caller still chmods its own directories to 0777 first, since which ones nobody has to get into also differs. In the entry test, the scratch dir needs that, while dcmDir stays 0555 so the refusal still happens. The test should then pin the same status 1 and the "is not writable: Permission denied" message whether or not it runs as root.